With the anti-freeze hook active, a long or infinite readability wait on a socket handle recurses, one call per idle slice. A long wait can therefore exhaust the stack, and an idle time-out of 0 or less can make the wait spin. The wait should stay bounded in depth, always make progress, and allocate nothing per receipt. The Connect comment should also say how a peer reset during versus just after connect surfaces.

Today Readable handles the anti-freeze case by calling itself. For an infinite wait it loops on Readable(idle). For a finite wait longer than the idle time-out it recurses with AMSec minus idle. So the recursion depth grows with the wait divided by the slice, and nothing bounds it. If IdleTimeOut is 0 or negative, the slices never shrink the wait. I'll move the single select-plus-hook step into a private WaitReadable(AMSec) declared in the header. Readable then becomes a plain loop over slices taken from TIdAntiFreezeBase::IdleSlice, which is clamped to at least MinIdleSlice. The last slice is the remainder. WaitReadable keeps a thread_local handle list so each wait reuses it instead of allocating.

I'm also widening the Connect comment. A reset the kernel reports during connect fails it with 10054; a reset just after is found by the first read. Tests should cover the following. An infinite wait under the anti-freeze returns once data arrives. A finite wait longer than many slices returns false after roughly the full time. An idle time-out of 0 still honours the time-out. A close during the hook raises EIdConnClosedGracefully.